Before it starts walking, a rename run cannot tell which fields its rules will actually expand. The walk therefore has no basis for reading from disk only what the rules need. The fix is to work out once, before the walk, which fields the pattern-replace replacement, the prefix and the suffix use. Only rules that are switched on count. If any text fails to compile, no fields should count.

Today checkRuleTexts compiles the pattern rule when pattern replace is on, then the prefix and the suffix through compilePrefixTemplate and compileSuffixTemplate. It reuses a single NameTemplate for both affixes and returns the first error. It throws away what it compiled, so nothing records which fields those texts name. PatternRule only exposes usesNumber(), so I'll add a fields() accessor that forwards the replacement's fields.

Writing a second routine that also compiles the texts would let the fields drift from what the check accepts. Instead I'll move the compilation into one internal helper that does both jobs. It returns the first error, as the check does, and ORs each compiled rule's fields into a FieldSet it is given. checkRuleTexts becomes a thin wrapper that ignores the set. fieldsInUse returns the set, or an empty FieldSet when compilation fails, because the run is refused anyway. The prefix and suffix need separate NameTemplate objects now, since both sets are read after compiling. I'm relying on a template whose rule is off not being compiled and naming no field. I should probably confirm that compileAffix leaves the template empty in that case.

Tests should check the following. A replacement's fields are reported. Prefix fields show up only when that rule and its fields option are on. A disabled pattern rule contributes nothing. Any compile error yields an empty set, while checkRuleTexts still returns the same message as before.